The shape list is a global whose destructor runs at process exit while a GLUT thread may still be stepping or drawing. Today this relies on a helper that locks the world at exit. The world should instead own its shape list from creation to destruction, with no exit-time teardown at all.

Today `collisionShapes` is a global `btAlignedObjectArray` that the runtime destroys at exit. To keep a GLUT thread from meeting a list that is gone, a `WorldLockedAtExit` object locks `worldMutex` in its destructor. This only works because it is defined after the list and so is destroyed first. `destroyWorld` only clears the list, which frees its storage, and never frees the list itself. I would rather have `createWorld` allocate the list on the heap and `destroyWorld` delete it along with the dispatcher, broadphase and the rest. Then nothing about the list runs at exit. The mutex still has to survive exit, so I add a static assertion that `std::mutex` is trivially destructible, and I drop the exit-lock wording from the `displayScene` comments.

Because the global becomes a pointer, every test that indexes it switches to `->at(i)` and `->size()`. That includes this large-box check that the box's shape is entry 1. The empty-world test should first assert the pointer is non-null. The destroy test should record the list's storage, which is safe because it holds several bodies. It should then expect that block among the freed blocks, replacing the size and capacity checks, which would now read freed memory.